The EFAL (MapInfo TAB) writer's failure messages do not say enough. "Failed to create the metadata", "failed to create the table" and a failed insert name neither the .tab file nor a cause. The usual cause of a metadata failure is a code page with no TAB character set, and the message never says so. Drop should remove only the files this writer actually made for the current table. It must never touch an older file of the same name, or the previous table's files, when a table is refused. AddPoint should also reject non-finite coordinates, as the other writers do.

Right now StartHeader throws the bare kFailedMetadata when the metadata handle comes back 0. CreateTheTable throws the bare kFailedTable, and Exec throws kFailedInsert plus the alias. None of these says which file was involved or why it failed, so a user with several tables, or an unsupported code page, has to guess. I want each message to carry the .tab name and, where one is known, a cause after ": ". For the cause I'll use EFALLastError(Session). I still need to check that it returns an empty string when EFAL has nothing to report. A small helper, Because, adds ": " only for a non-empty cause, so a missing cause never leaves a dangling colon.

For the metadata case I can do better than EFAL's own text. The charset comes from CharSetList.CodePage2ID(FCodepage), and a 0 there means the code page has no TAB character set. In that case I name the code page myself. Otherwise I fall back to EFAL's last error. I prefer this to always asking EFAL, because the code page is the likeliest cause and it is our mapping that knows it.

Deletion is the other half. The base class is moving from deleting FileName plus a fixed list of extensions to deleting only the files noted for the current table. That means this writer has to note what it creates. I'll call NoteTableCreated right after EFAL::CreateTable succeeds. That is before DestroyTableMetadata and BeginWriteAccess, so a later failure in those steps still leaves the table's files on record for Drop. Which files NoteTableCreated records (.tab and its companions) still needs a look. I also clear FCreatedFiles at the very top of StartHeader, before the EFALLoaded check and the no-columns check. That way a refused header leaves an empty list, and Drop then spares both a same-named file already on disk and the previous table's files. The base comment says StartHeader forgets the previous table's files. Doing the clear here, ahead of any early throw, guarantees that even when this writer overrides StartHeader and fails early.

AddPoint currently calls CheckObjectStart. I'll switch it to CheckPointStart(X, Y), which adds the finite-coordinate check before any geometry is written. A NaN or infinite point is then refused up front instead of reaching EFAL.

Tests should pin these down:
- An unsupported code page gives a metadata error naming the .tab file and that code page.
- A forced table or insert failure carries the file name.
- No message ends in a bare ": ".
- Drop after a refused StartHeader leaves an existing same-named .tab untouched.
- Drop after CreateTheTable removes the created files.
- AddPoint with NaN or infinity raises.